Opening the module menu properties panel is slower than it needs to be. The controller builds the inspector for every menu style up front, including tab bar, frosted, side bar, animated side bar, buttons and list variants, even though a user looks at one style at a time and often never opens most of them. Each inspector should instead come into being only when its style is first shown. Everything that works today has to keep working: an inspector that appears later must still get the current module and template, exactly as if it had existed from the start.

Today the constructor of ModuleMenuPropertiesController fills all eight style inspector pointers with std::make_unique, from m_menuTabBarController to m_menuListIconsController. The inline const getters in the header just return .get(). setItem() then calls setModule(m_module) on the buttons and list layout and icons inspectors, and setTemplate(manager) on the two icons inspectors, with no null checks. The constructor comment already says pictures and resources are looked up at first use only. Building eight inspectors eagerly runs against that, and it is probably where the startup cost comes from.

I want to make each inspector on demand inside its getter. The getters are const and callers probably reach them through a const reference. So I mark the eight unique_ptr members mutable and keep the getter signatures, with their bodies moving out of line. That beats making the getters non-const, which would ripple into every caller. A small template helper that creates the object if the pointer is empty and returns the raw pointer keeps the eight getters uniform. m_inspectorBackground stays eagerly built and inline, because that part is not in question.

The edge case is state. setItem() may run before a given inspector exists, so it must null-check each one and configure only the ones already made. Any inspector made later has to pick up the state at creation. The buttons layout getter sets the module once, on the first make. The buttons icons and list icons getters need the same treatment, and they also need the template. I have to check how that getter can reach the manager without a member, or keep one for it. The tab bar, frosted and side bar inspectors never took module or template, so they need nothing more. I should also grep for direct uses of the m_menu*Controller members elsewhere in the class, for example in populate_iPhone or in delegate callbacks, since those would now hit null where they used to find an object. Destruction order is unchanged, because the members stay in the same places.

A test should build the controller and check that no style inspector exists before any getter is called. It should call setItem() with a module and then fetch an icons inspector, checking that it reports that module and template. It should fetch one inspector before setItem() and check that it is updated when setItem() runs. It should also check that repeated getter calls return the same pointer.